The toolbar buttons get object names built from numeric ids, such as "button2001". Other widgets in the app get the same kind of name, such as "group1154", "combo…" and "time…". These names mean nothing to anyone reading a widget tree, writing a style sheet, or finding a control from an automated UI test. Every test has to know a magic number that has nothing to do with what the control does. Each toolbar button should carry a stable, readable object name that says what it is, like the settings, import, export, copy-timing, music, undo and redo buttons. The same should hold across the other dialogs and pages.

Right now the toolbar constructor loops over kButtons and names each IconButton "button%1" with the value of info.id. That value comes from the ToolBar::ButtonId enum, whose entries are fixed at 2001 through 2008 with 2005 skipped. The numbers serve no purpose beyond these names, so the names are opaque and tied to values nobody should have to remember.

My plan is to give ButtonInfo a name field and put a readable name in each kButtons row: "systemOptionButton", "importButton", "exportButton", "copyTimingButton", "musicPlayButton", "undoButton" and "redoButton". The constructor then sets that string with QLatin1String. I could instead turn the enum into names with a switch or a parallel array. Keeping the name in the same row as the icon and caption means a new button cannot get a position without a name. It also puts the name next to what it describes. Once no object name depends on the enum's values, the enum can drop its explicit numbers and count from zero. That is only fine if nothing else stores, compares or maps those raw numbers, and I still need to check the rest of the code for that. Indexing kButtons by position in the loop does not depend on the enum values.

The same rename applies elsewhere. CopyDialog's combos, labels and group get role names, and so do NamesPage's widgets, now built from a role string. EntryEditor's time pickers, weekday checks and edit buttons change too, and its button() accessor should take a small button enum instead of a control id. Any test or style sheet that looks up "button2001" and the like has to be updated. A test should look up each toolbar button by its new name, for example findChild<IconButton*>("undoButton"). It should also check that the names are unique and that the old numeric names no longer resolve.